Marking a unit's square footprint walks every cell of the square and discards those outside the map. A definition's SIZE can be any number, so a huge size makes this very slow and can overflow the coordinate arithmetic. Only the in-grid part should be visited.

ForSquare currently loops a from x - half to x + half, and b over the same range around y. It calls MapTileGrid::Contains on each pair and skips those outside the grid. The cost is therefore the square of the footprint, not of the map. Since HalfSide comes from a definition's SIZE, half can be very large. Then the loop does far too much work, and x + half can overflow int, which is undefined and could make the loop never end.

I'd rather clamp the bounds than keep the per-tile Contains test. The start becomes centre − half clamped to kFirst, and the end centre + half clamped to kLast. I compute both in int64_t so the add and subtract cannot overflow before the clamp. After clamping, every tile is inside the grid, so the Contains check goes away. The tiles visited and their column-by-column order stay the same.

Tests should cover a huge half near an edge, half = 0, and a centre at kFirst and kLast. I should also check whether HalfSide can return a negative value, because that would make first greater than last and the loop would simply run zero times.